Every store through DbmTPutRecord throws away the key index, so the next lookup rebuilds it by walking the whole image. A store also replaces any existing record with the same key, and that search walks the image from the first record, so each store costs time in proportion to the database size. Loading many keys, especially into an in-memory handle (flag 4) that does not archive on each change, becomes quadratic. Storing a new key should keep the index usable and avoid full scans, while lookups, replacements, removals and reloads still return exactly what a plain map would.

Today DbmTPutRecord calls InvalidateIndex in two places: when the image buffer is reallocated to make room, and again after the new record is appended. Before appending it calls PurgeImage(pDb, key, 0, 0) to drop any older record with the same key, and PurgeImage always starts its walk at FirstRecord. So a store costs one full pass over the image, and the next LookUp sees a stale pIndexImage and runs BuildIndex, which is a second full pass. With flag 4 nothing else slows the loop down, so this cost is what you notice.

The reallocation case is the easiest to fix. The index holds offsets into the image, not pointers, so moving the buffer through AdjustMem leaves every entry correct. If the index was valid before the move, I only need to point pIndexImage at the new buffer. I'll put the validity test, which checks pIndex, pIndexImage == pImage and IndexImageLen == ImageLen, into one helper, IndexValid, so that LookUp and the store use the same rule.

For the purge, when prefixLen is 0 I can start at LookUp(pDb, key) and skip the walk from the first record, because the index maps each key to its first record and nothing before that offset can match. If LookUp returns -1 nothing matches. I return 0 and set NextRec to ImageLen, which is probably what the loop leaves behind when it reaches the end, but I still need to check that against the end of the loop. Prefix deletes keep the full walk. One side effect: LookUp may build the index here even if none existed, which helps the append that follows.

For the append, I insert just the new record into the open-addressed table. The slot layout is Off1, hash and key length, with offset + 1 so that zero marks an empty slot. The hash is HashStored over the key bytes at off + 4, and probing is linear under IndexMask. This is only correct when the key is not in the table already and no offsets moved. If PurgeImage removed something, the image was compacted and earlier offsets may have shifted, so I recompute flIndexed as IndexValid && !flRemoved after the purge, and otherwise fall back to InvalidateIndex as before. I capture the append offset as the old ImageLen before writing, and update pIndexImage and IndexImageLen after ImageLen grows.

Growing the table in place would mean rehashing, which is no cheaper than a rebuild. So I track IndexCount (set in BuildIndex from nRecords, incremented on each append), and when one more key would push it past half the slots, I drop the index and let the next LookUp size a fresh one. Keeping the load at or below half keeps probe chains short and guarantees there is an empty slot to end the probe loop. I add the IndexCount field next to the other index fields in the handle struct and reword the pIndexImage comment, since the index now describes the image instead of being rebuilt for it.

The test has to catch any drift between the index and the image. LookupsFollowEveryChange should run for both flags 0 and 4. With flag 4 it should use many more keys and operations, so appends cross the half-full threshold and the buffer gets reallocated many times. The mix should lean toward stores, with single deletes, prefix deletes, and reopen after an explicit DbmTArchiveDb for the in-memory case. It should check a random probe against the map after every operation, then check every key and RecordCount at the end.